The game needs a practice mode that can run the world slower than real time, so players can learn stages and boss patterns. Today every moving thing, from scenery and enemies to bullets, bosses and the player, advances by raw frame time, so nothing can be slowed. A practice or slowed run also must not set the high score.

Right now the scenery code steps by ox::FrameSeconds() directly. LayerDraw scales each layer's speed by it, CloudMove moves active clouds by it, and BurstMove uses it as dt for the flames. The same raw call drives the stage scroll, group and bullet movement, boss entry and death timers, collision and the ending scene. So there is no single place where world time can be scaled. I'll route all world motion through one helper, WorldSeconds(), declared in a new practice header. It returns frame time, scaled when practice slowdown is on. Patching a multiplier into each call site would scatter the rule, and a global change to ox::FrameSeconds would also slow non-world things like menus, which is wrong.

Every world-motion use of FrameSeconds in these files has to switch, or parts of the world drift out of step. In this file that means the layers, the clouds and the burst. Cloud parking still checks y against 480 and the cloud's height, so slower motion only delays the parking. AddScore also needs a gate so a practice or slowed game does not raise highScore. A test should check that the step at half speed is half the normal step, and that highScore stays unchanged in practice.